A writer that was never declared can still be run through the runner today. The only guard is at run time: every run records whether the writer it got was declared, and the test build fails the running test when one was not. That check catches the mistake late, and only if a test happens to exercise that writer. It also leaves a flag on every recorded run and a handler hook that exist only for this case. I want an undeclared writer to be impossible to run at all, so that the mistake shows up when building rather than in a test.

Right now Schreiber is a plain aggregate. Deklarieren takes one by value, copies it onto the heap, pushes the pointer into Deklarationen() and returns the reference. Because anyone can build a Schreiber, for example with a designated initialiser, Schreiben cannot trust what it receives. On every run it calls IstDeklariert, which walks the declaration list comparing addresses. It stores the answer in Schreiblauf::deklariert, and if the answer is false and an UndeklariertHandler is set, it calls the handler. InstallWriterChecks sets that handler to ADD_FAILURE.

The cleaner fix is to make the type itself the proof. I split what a person writes at the call site into a plain struct, Schreiberangaben, which keeps the same fields and defaults, so existing designated-initialiser declarations still compile unchanged. Schreiber becomes a class with a private constructor taking the angaben, deleted copy construction and copy assignment, and Deklarieren as its only friend. The fields turn into public const members so readers like Schreiben still see befehl, datei and fehlertext as before.

Deleting the copy constructor matters. Without it, someone could copy a declared writer into a local object with a new address, and that copy would count as a Schreiber that was never declared. I considered keeping the run-time check as a backstop, but once construction is closed it can never fire, so it is dead weight. Deklarieren needs a forward declaration of the class placed before the class, so the friend declaration refers to the same function.

Several things go with it. I remove IstDeklariert and the Undeklariert storage, along with SetUndeklariertHandler and its typedef. The deklariert field comes off Schreiblauf, and the push in Schreiben shrinks to befehl and pfad. The test helper drops its handler registration and its include of data/writer.h, and its header comment is reworded to say an undeclared writer does not build. Any test that read lauf.deklariert or called the handler setter probably needs a look.

What a test should pin down is mostly compile-time: static_assert that Schreiber is neither copy-constructible nor constructible from Schreiberangaben outside Deklarieren. It should also confirm that DeklarierteSchreiber still lists declarations in order and that Schreiblaeufe records befehl and pfad.